The table document's modified check decides whether a design has a file to compare against by probing the filesystem on its own, every time it is asked. That probe runs often (on each modified query), duplicates the server's knowledge of where a design's file lives, and can drift from it. The check should go through the server, and the answer should be remembered. It should be read again only when the design is committed, saved, or moved to another folder, as the "differs from file" answer already is.

Right now the table document's `IsModified` calls a local `HasFile` helper. That helper builds CELL.VIEW.design under the design's directory and calls `std::filesystem::exists` on every query. The change log already caches `DiffersFromFile` in `m_differs`, keyed by design and tied to `saveCount`, and drops those entries on commit and when a design is no longer loaded. File presence should follow the same pattern. The server gets a `hasFile` that uses its own `designFileOf` path, and `CKXDesignChangeLog::HasFile` caches the answer in a new `m_filed` map. Then the document drops its filesystem code and includes.

Keying only on `saveCount` is not enough for presence. A design moved to another folder keeps its save count but may now have a file there or not, so each cached record also stores the folder. It is valid only when both the save count and `design->directory()` match. A design with no directory, or a null design, reads as having no file; the server short-circuits both, and the change log short-circuits a null design. A file deleted outside the program between saves stays cached as present until the next commit or save. The interface comment accepts that staleness, as it does for `DiffersFromFile`.

Every place that invalidates `m_differs` must also invalidate `m_filed`. That covers the erase in `OnCommitted` and the erase in `ChangedDesigns` for unloaded designs, so I'll add a private `ForgetFileOf` that clears both maps and call it at both sites. `Watch` and `Forget` also clear `m_filed`. The server test should pin down the lifecycle. There is no file while a design exists only in memory, a file after `saveDesign`, and none again once that file is removed. A design created with no file on disk, and a null pointer, both report no file.